A dense band path is stored today as separate parallel vectors: k points, line numbers, names, energies, spin channels, jumps, high-symmetry marks and irreps. Some of these are left empty when they do not apply. Every reader has to check emptiness and keep indices in step across the vectors, and each reader (VASP, QE, and the band-file reader) fills them in its own way. I want a path to hold one record per point, each carrying its own levels with energy and channel. That removes the special cases and makes it hard for the per-point data to drift out of step.

In the VASP path builder, vaspPath keeps the chosen k-point indices and fills several parallel vectors. For each kept point it pushes the Cartesian or fractional k, the source line, and a flat energy list. It pushes a matching channel list only when the run has two spins and both are asked for. Names are preassigned to empty strings for every kept point whenever a KPOINTS file is given, and then filled at segment ends. segmentJumps returns a separate vector of booleans sized to the kept points. So "no channels" and "no jumps" are shown by empty vectors, and splitPath and connectBands have to test path.channel.empty() and path.jump.empty() before indexing.

With the path reshaped into points, each carrying k, line, name, jumpsAfter, high and levels, the builder emplaces one point per kept index. It fills the point's levels from each included spin channel, giving each level its energy and a channel. I work out whether both channels are present once, as `both` (two spins and Spin::Both), and set the channel to c only then, otherwise 0. That matches what the old channelOf returned when the channel vector was empty. Keeping channel 0 for a single selected channel matters: the consumer now asks path.channels() rather than testing emptiness, so a lone Down channel must not look like a second channel. How channels() decides this still needs a look to be sure it agrees.

I turn segmentJumps into markJumps, which writes jumpsAfter into the points in place rather than returning a vector. The computation stays the same. The loop still walks segment ends at per−1 in steps of per while end+1 is below k.size(). It still calls it a jump when the next point is more than 1e-6 from the segment end and also more than 1e-5 from the point one step further along. I keep the separate `fractions` vector because the jump test runs on fractional coordinates, while point.k may already be Cartesian. Points the loop never touches keep the default, which I take to be false. The names no longer need the assign step, since every point starts with an empty name. The segment-count and point-identity checks against the KPOINTS file stay as they are, and only the assignment target becomes path.points[i].name.

The rest of the codebase moves with this. splitPath reads points[i].k, jumpsAfter and high directly. connectBands goes through a levelAt helper. The band-file reader builds its points along with their lines, and the tests build paths by emplacing points. sortLevels still runs last and has to reorder whole Level records so energy, channel and any irrep stay together. I should check it does that rather than only sorting energies. The irrep handling in the QE path also needs to move onto levels.

For tests, I want to pin down several things. A two-spin run with Spin::Both gives levels tagged 0 and 1, in that order before sorting. Spin::Up or Spin::Down gives only channel-0 levels. Jumps land on the right segment end for both a KPOINTS-driven per and an inferred one. Names appear only at segment ends. The existing BandPath tests of splitting and slopes should still pass unchanged in meaning.